Capped title searches (a hit list cut at 32767 rows) should fill the window as promptly as the uncapped list does. That should hold for terms that match almost every title, three titles in ten, some hundreds of titles, or a single title. Moving to a new search must also never stop the statement that was just started for it.

Today, once the first page is shown, the rows past it come from one statement in key order, while a separate counting statement runs beside it. A capped list probably fares worst with that single key-ordered statement when matches are sparse: it may walk most of the key order before it finds enough rows or reaches the end. So I will read a capped list's rest in windows of keys, each window its own statement, in a new key_order_search.h. The header comment has to say that capped lists work this way.

More statements per list make the interrupt race matter more. Interrupt() and ~Reader() capture m_current before they take the statement's lock. If the reading moves on while they wait for that lock, the newly started statement looks old and gets stopped. The stale check must therefore load m_current with the lock held.

To pin this down, I will bench 册, 理, 书原 and 中国中国中国第1册, capped the same way, against the one statement the window ran before, on both PostgreSQL and SQLite. A test should show that a new search survives an interrupt queued for the old one.